The launcher's screens keep their own list of patcher phases as plain integers, separate from the phase the patcher itself tracks. Nothing ties the two together, so the numbers can drift apart without anyone noticing. Tests also build views from bare numbers like 0, 1 and 5, which hide which phase a row means. I want the screens and the view-model helpers (status line, primary button, launch-after-update step, waiting line) to use the patcher's own phase type directly. A mismatch should then fail to compile, and the tests should name phases instead of numbering them.

Today PatcherView carries `int phase`, and the screen header declares an unscoped `PatcherPhase` enum with explicit values: Idle 0, Manifest 1, Checking 2, Downloading 3, Finished 4, Failed 5. Beside it sits an inline `runActive(int)` that returns true for Manifest, Checking and Downloading. `phaseDisplay`, `primaryButton`, `launchAfterUpdateStep` and `launchWaitLine` all switch on or compare against those integers. The tests for these helpers go further. The primary-button table builds views through a lambda that takes an int, and calls it as `phase(0)`, `phase(3)`, `phase(5)`, so a reader has to count to know which row is which.

The trouble is that the patcher's phase and the screen's phase are two separate lists that only agree by their numbering. The patcher side is already an atomic that the frame tests load and compare. If it gains or reorders a state, the screens would quietly misread it. The fix I want is a single scoped enum shared with the patcher, with values Idle, Manifest, Checking, Downloading, Done and Failed. The view header includes it, PatcherView holds it, and `launchWaitLine` takes it.

I could keep the int and add casts where the patcher's value is copied into the view. I could also alias the old names onto the new type. Both keep the weakness, because an int still compiles anywhere a phase is expected. A scoped enum makes the compiler catch every place that still passes a number. That is also the quickest way to find every caller I need to update. The shared `runActive` should probably move next to the enum and take it by type. I still need to check that its definition there covers the same three active phases, since both `launchAfterUpdateStep` and `launchWaitLine` depend on it.

The rename from Finished to Done is the one spot where names don't line up one-to-one. Every `PhaseFinished` needs a deliberate mapping to Done. That covers the `finished()` helper in these tests, the Done cases in `phaseDisplay` and `primaryButton`, and the StartPlay condition. The default phase must stay Idle, because `launchAfterUpdateStep` treats a signed-in Idle view as Wait, and a default-constructed view is what the tests pass as "idle". A scoped enum no longer streams into a gtest failure message, so the diagnostic on the launch table needs an explicit cast to int to keep printing something useful.

Other code has to follow. Every `case` label in `phaseDisplay` and `primaryButton` and every comparison in `launchAfterUpdateStep` and `launchWaitLine` moves to the qualified names. The frame tests that assign `app_.patcher.phase` switch to the shared values too. The bottom-bar test's row struct holds the enum instead of an int. Wherever the app copies the patcher's phase into a PatcherView probably needs a look, so I can confirm it no longer converts through int.

The tests should pin the same behaviour under the new names. Idle, Manifest and Checking give a disabled "ПРОВЕРКА..." button. Downloading gives "ОТМЕНА" with Cancel, and Failed gives "ПОВТОРИТЬ" with Retry. Done with nothing left to install starts play only when signed in and not busy. The waiting line reads "после обновления игра запустится сама" while downloading and "проверяем версию клиента перед запуском..." during Manifest and Checking. The phase-display checks keep their fractions and texts, and Failed still shows "ошибка: " followed by the error text. If each row names its phase, a future reordering of the enum can't silently change what a row tests.